The data-channel link currently owns every file concern: its constructor takes the desktop file provider, and it dispatches RPC, transfer and media-range frames. The link should only be a link. File protocols should live apart and hold onto the link, so each side can be built and tested on its own.

Today P2pDataChannelService takes a DesktopP2pFileProvider pointer between the re-register callback and the session. It routes every frame type in _handleDataMessage, and it also owns downloads, uploads, the support folder and media ranges. The peer service builds it with a custom deleter only to keep the file provider alive. I am moving the RPC answering into RemoteFileProtocol and range serving into RemoteMedia. These get registered through the link's frameHandlers() and sessionSource() by a PeerFiles bundle. Once that is done the provider argument has no use in the link, so I drop it from the constructor. The alternative of keeping it as an unused nullable parameter only preserves the coupling I am trying to remove.

Every caller has to change. The peer service now uses make_shared. Its transfers get the key manager and a peer key lookup that holds the link. This test's serviceFor helper only needs the argument dropped. The test should still show that a registered peer service answers with the key manager it is given, without any provider.